On the printer types that print pictures as column strips, text printed after a bitmap comes out with the picture's tight line spacing instead of the configured spacing. The spacing change the picture makes should not outlast the picture, whether jobs are submitted synchronously or asynchronously. Every print after a picture should use the device's own line spacing again. The bitmap tests should cover this. They should also confirm that a bitmap given the left-edge position is sent left-aligned on the single-colour raster model.

Today PrintBitmap builds the strip list, sets kPendingLineSpacing on out_ under settings_mutex_, and only then calls Submit. The comment there says the next prologue restores the spacing. The job's own prologue may be built after PrintBitmap returns, though, probably in async mode. If so, it consumes the pending flag before the strips run, and the strips' own ESC 3 with 0x10 then sets the spacing last. The result is that the following text keeps the picture's spacing.

My fix is for the job to undo its own change. On StripsType devices I append ESC 3 with the device's spacing to the last part of the list, reading out_ under the mutex. I also set the pending flag only after Submit, so a later prologue sends the spacing again. To build that command here I move the private LineSpacingParameter helper out of the translator into a shared LineSpacingCommand. It keeps the same value, line_spacing_dots times two, because the printer moves in half dots. AppendPrologue and the Translator's line-spacing output on Types 1 and 3 should use it too, so that all three places emit the same bytes. The raster model never changes spacing, so its job stays as it is.

In the test I check that the strips end with "1B 33" followed by a byte that is not 10. That byte should be the configured spacing, which I assume differs from the strip spacing. A PrintNormal afterwards must contain those same bytes again. TakeAll now joins the pieces it takes with a space. A hex sequence that falls across two takes can then still be found, assuming Hex separates bytes with spaces. I also check that position -11 sends ESC a 0.